When an Intel hex image is refused because some data bytes have no place in the step's window, the error always gives one fixed reason. The message should say why the first such byte was rejected, so that users can see what is actually wrong with their file.

Today the read result, IntelImageRead, records only how many data bytes fell outside, plus the address and bank of the first one. RefuseOutside therefore appends the fixed LostOutsideWindow text to every refusal. In ImagePlacer, the "outside" test is a local offset bounds check against IntelWindowEnd, with a separate LOADER FLASH case that quietly returns when ToOffset fails. The rule for where a byte may go is supposed to be the image account's, so the placer will ask IntelByteProblem for each byte. That function returns a reason string or null, so the reason can travel in the struct as a const char*. A string literal is enough; it does not need a copy. I will also reword the Outside comment, because the bytes it counts are no longer only offsets beyond the window.

Some details need care. The reason is set only on the first non-0xFF byte, the same way as the address and bank. A flash byte's bank goes into a bank base record only when it is nonzero. Once IntelByteProblem accepts a byte, the ToOffset result is ignored, so the two checks must agree. The end_ member is no longer needed. RefuseOutside must only run when Outside is greater than zero, otherwise the reason is still null. A test should check that the refusal message carries the reason for the first bad byte, in both the flash and RAM models.